The analyze command always splits the flocks for metrics.tsv, flocks.tsv and groups.tsv by feed conversion. It also adjusts FCR only to a chosen standard weight, using the slope taken from the data. Users want to pick the measure those side tables split by, with `--split-by` defaulting to FCR. They also want to give the FCR-per-kg slope with `--fcr-slope`. The summary should say plainly when the side tables are split differently from the analysis groups, which stay split by FCR. A flock lacking the chosen measure should stop the run with an error rather than give misleading groups.

Today `registerAnalyze` keeps a single optional standard weight. After `loadAndAnalyze` succeeds, it builds the tidy tables with `tidyTablesOf` straight from `outcome.result`, and the metrics table with `metricsOf` on `outcome.result->split`. Both therefore always use the analysis's own FCR split. `printMetricsSummary` and `writeMetricsTable` take that prebuilt `MetricsTable`. No path lets a user split by another measure or set the adjustment slope.

I'll replace the lone weight with an `AdjustmentOptions` holding the standard weight and the FCR slope, registered together by `addAdjustmentOptions`. I'll add `addSplitByOption` with the default "fcr". The side tables then come from a `SplitFlocks` chosen by `splitFlocksBy`. For "fcr" that is the analysis's split, otherwise a re-split by the named measure. `tidyTablesOf` will take a `SplitFlocks` plus the weight and an optional slope, so I pass `*split` rather than the whole result. I also set `tables.splitBy` so the written tables record which measure formed the groups.

`splitFlocksBy` works from `AppState`, not from the outcome. That means the state has to carry the result, so `loadAndAnalyze` stores `outcome.result` into `state.analysisResult` before returning success. I could pass the outcome alongside instead. But the metrics helpers also take the state, so keeping the result there keeps the signatures consistent. I'm also taking the Data ID list note and the missing-items failure out of `loadAndAnalyze`. Before I do, I need to check that loading still reports matched IDs and stops on missing required items somewhere else. Otherwise a flock file lacking required columns would go on into the analysis.

`printMetricsSummary` and `writeMetricsTable` now take the state, the split and the adjustment, and compute the metrics themselves. There is no single precomputed table any more, and the adjusted FCR comparison has to follow the same split and slope. When the split is not FCR, I print a line first. It says the metrics and tidy tables are split by that measure, with the lowest in Low and in the groups' sizes, while the groups above stay split by FCR. Without it, a reader would take the two group sets to be the same.

For edge cases: `splitFlocksBy` returns nothing, after its own error line, when a flock lacks the measure, and I then return `ExitFailure`. I don't write a partial output for that case. An unknown `--split-by` name must also fail cleanly, and I'll check how `addSplitByOption` validates it. When neither adjustment value is given, the defaults stay: the mean weight and the data's slope. The rest of the flow stays as it was: summary printing, the `--out` handling and the `metrics.tsv` entry in the file list.

Tests should pin down several things. The default `--split-by fcr` gives the same flocks.tsv, groups.tsv and metrics.tsv groupings as the analysis split. Another measure regroups the side tables, prints the notice line, and leaves the analysis summary unchanged. A flock missing the measure exits with failure. A given `--fcr-slope` changes the adjusted FCR in metrics.tsv and the tables, and leaving it out matches the data's slope. I should also confirm that `analysisResult` is set after a successful run.